The CLI commands each work out the program's folders (master, projects, app directory) beside the executable with their own path joins. The layout should be defined in one place so the update command and the project commands always agree on where these folders live.

Today cmd_update builds the HandOverRequest by joining io.exe_dir with kMasterFolder for the master directory and passes io.exe_dir straight through as the app directory. The updater path is then derived from request.App_Dir. Elsewhere, projects_beside joins io.exe_dir with kProjectsFolder. Each caller knows the folder constants and the joining rule itself. If the layout changes, every site has to be found and kept in step, and they can drift apart.

I'll compute a single ProgramFolders value from io.exe_dir in a shared core/program_folders header. Both files then read Master_Dir, App_Dir and Projects_Dir from it, rather than inventing a helper per command. The updater path still comes from request.App_Dir, so for an unchanged layout App_Dir has to stay equal to exe_dir. A test should pin that down, along with Master_Dir and Projects_Dir matching the old joins. Any other callers of kMasterFolder or kProjectsFolder probably need a look too.